When a text too large for memory is loaded, its store spills to a file in the temporary directory. Saving it then means copying the whole text into OUT. That copy is slow, it needs twice the disk room, and it fails when the temporary directory is small or is a tmpfs. Where the file the lines will be saved to is known before the load, the spilled store should be built beside that file, on the same file system, so that at the save it can become OUT without a copy.

Today the Loading constructor sizes `store_` and `marks_`, checks that both got memory, and goes straight on to setting up the read piece. When either of them later moves to disk, OutputStore::MoveToDisk asks Env::OpenTemporary for a file, so the spill always lands in the temporary directory. The output store can now be told a name to place its file beside (PlaceBeside), and the list can learn its save target through WillSaveTo, which fills `save_to_`. The loader does not pass that name on yet, so the store never learns it.

I will give Loading's constructor the save target as one more parameter and have Load pass `save_to_`. Right after the out-of-memory check, both `store_` and `marks_` get PlaceBeside(save_to). I mark them before any piece is read, because a move to disk can happen during the first reads. The other option is to set the name on the list's stores only after handing over, but by then the spill has already chosen its directory. An empty `save_to_` keeps the old temporary-directory path, because MoveToDisk only tries beside a name that is not empty. If the name's directory is missing, or no unnamed file can be made there, MoveToDisk also falls back to the temporary directory.

The store test already covers the three cases: placement in place beside a new name, a view that is never offered, and a missing directory. At the level of the list, I should probably check that an empty target still loads as before, and that a large load with a target leaves a store that FileBeside offers. The save path, which adopts that file through TFileStream's `from`, needs a look so that it uses the file only when FileBeside is not kNoFile.